Several screens each keep their own copy of a small helper that makes a plain styled text label. The copies differ in small ways: some take a parent, some clear the border. Labels placed inside bordered containers pick up an unwanted border. I want one shared plain-label helper that every screen can reuse, so all labels look the same everywhere.

Today `section::label` builds a plain-text QLabel with the theme font, the given colour and a transparent background, but it has no parent argument. Its style sheet also does not turn off the border. Because of that, the partner row, the distributions page and the export result sheet each keep a local `text` or `label` helper. The distributions copy adds `border: none`, and the export sheet copy takes a parent. When a container's style sheet sets a border on QLabel, a label made by the shared helper inherits that border. That is probably why the distributions page kept its own version.

I add an optional `parent` that defaults to nullptr, so existing callers still compile. I also add `border: none` to the label's style sheet and update the header comment to match. Then I delete the local copies and call `section::label` instead. The export sheet keeps a thin wrapper that only turns on word wrap. Some callers pass colour strings such as "#64748B". These convert implicitly to QColor, so `color.name()` should give the same colour, only written in lower case. Callers that switch a label to rich text afterwards, like the payment preview, still work. A test should check that a label parented to a widget with a QLabel border rule draws no border, and that the parent is set.